The stage scripts for stages 2 to 9 each carry their own copies of the same helpers: cell writes, timers, the gesture pictures, ending an event, and ring gates. The shared bits (the actor handles, the meeting goal, ring windows) sit loosely in the scripts header. The test-facing state structs are hard to read. They have raw arrays like count[11] and t[9], timers named t1..t6, and frame fields named after column numbers. I want one shared way of writing stage scripts, and state structs whose fields say what they track. That way tests and future stages stop fighting copy-paste drift.

Right now the scripts header declares MeetAtGoal, RingWindow, the Actor struct, HeroActor and PartnerActor alongside the per-stage state structs. Each stage file then re-grows its own private helpers. Stage 7 defines SetCell bound to its stage number, WalkerOf/PaintOf/PoseOf, SetU/SetV, Due, a Gesture enum, EndEvent, and full FireGesture and WindGesture bodies. Stage 3 has its own SetCell, ResetCast, Cast, BeginEvent and EndEvent, and these are written differently: its big effect is always offset +32 from the near x. Stage 7 instead picks +32 or −32 from the walker's x by facing, which lands in the same place. So the same concept is written several ways, and the variations are incidental rather than intended.

The fix I want is one shared kit header that every stage script includes. It holds the actor handles, the small timing and cell helpers, the gesture kinds, the rewind of pictures, and the meeting and ring helpers. The scripts header then just includes it and stops declaring those itself. I prefer a kit over leaving each stage with local copies. Those local copies already diverge, and any fix to a gesture would have to be made eight times. A base class or per-stage templates would be heavier than the problem warrants. Free functions plus plain data records (cell writes, cell loops) fit the existing style of global state and free functions.

The state structs need the same treatment because tests read them. I'll replace count[N] with eventTicks sized by a named constant plus one, so event numbers index directly: kStage3Events = 11, kStage8Events = 22, kStage9Events = 13, alongside the existing kStage6Events and kStage7Events. Stage 9's landing array becomes landingTicks. The loose ring gate ints (ringGate, ringGateA/B) collapse into a RingGates member. The timer arrays and t1..t6 get names: goalTime, flickerTime, twinkleTime and so on. Where one clock paces two things, a comment says so. For example, stage 8's growTime also paces faller 1's fading, and stage 7's blockTime also paces the block's shaking. The col0Frame/col19Frame/col13Frame fields become goalFrame. Fields whose state numbers carry meaning get a comment, such as rock 0 flickers, 1 blown, 2 gone, and flame 2 out.

There is one indexing trap. Stage 3's old comment says count[n - 1] holds event n. The new eventTicks is sized kStage3Events + 1 and indexed by event number directly. Every stage 3 access, in the script and in its tests, must shift by one. A missed one would read the neighbouring event silently. Stages 6 and 7 also need care. Their old t[] was indexed by timer number, and each slot must map to the right named field. The header's own comment gives only the timer numbers for stages 6 and 7, not what each slot times. I still need to find each slot's meaning at its use sites rather than assume it.

Beyond this header, the kit header itself must be written. Stages 3 and 7 drop their local helpers and use the kit, with stage 7 also losing its <algorithm> include and its kHero/kPartner constants. The other stage files probably need the same migration. The tests that poke count, t or ringGate fields also have to be renamed.

Tests should pin the behaviour down, not the names. For each stage they should check that event ticks still advance at the right event numbers, especially stage 3's shift. They should check that ring bursts still fire once on a window's second frame and rewind outside it. They should also check that each stage's goal column animation and the named timers advance as the old t slots did. One test should check that wind alone rings nothing in stage 3, as its comment states.